The report writer still reads titles and method texts from the runoff window's fields, sets the window caption itself, and plots the chart column as a side effect. A run's report should carry the texts it ran with and leave the window alone. The benchmarks that call the report writer have to keep measuring the same work: writing the report text and plotting the chart column.

At the moment the benchmarks WholeComputeRun, ReportToString and ReportToFile call runoff::writeReport with the window's fields and the chart. Those calls write the report and also add the hydrograph as a chart column. The report writer is being narrowed. It will take only the stream or path, the hydrograph and the ReportRun. The texts it needs move into ReportRun, the caption comes back in ReportOutcome, and plotting is left to the caller through plotColumn(chart, chartColumn(hydrograph, run)). The compute driver's report function already works this way, so the benchmarks have to follow or they will not compile.

I could drop the chart work from the benchmarks altogether. But the reportSeconds timing in WholeComputeRun and the timed regions in the other two were measuring report plus plot, so I call plotColumn straight after writeReport, inside the same timed section, to keep the numbers comparable. ReportToString still counts bytes from text.tellp(). The window.fresh setup stays as it is. The first.report these benchmarks use probably needs a look: its title and method texts now default to empty, so the report bytes may differ slightly from before. A check that the benchmarks build and run, with report_bytes still reported, is enough here. The report tests already pin the caption and chart contents.